When the settings file on disk fails to load and the user then exits with saving, the save silently overwrites it, so a corrupt or foreign file is lost with no trace. Before replacing such a file, the save should keep a copy beside it, never overwrite an earlier kept copy, and tell the user where it went.

Today SaveFile encodes m_data and hands the bytes to ReplaceFileAtomically, returning only a bool. ExitWithSaving shows kSaveFailedText when that bool is false. Nothing looks at what is being replaced. A file that LoadFile rejected (corrupt, truncated, a directory) and that fell back to the defaults is simply clobbered. I want the replace step to take a predicate: the old file is kept only if it exists and DecodeSettingsFile does not accept it. Doing the check at save time, against the bytes actually on disk, is better than remembering that the earlier load failed, because the file may have changed since then.

The copy goes to name.bad, then name.bad.1 and so on, and never overwrites one that is already there. SaveFile therefore has to report two things: an error_code, plus the path it kept the file under. A bool is not enough, so I'm returning a small SaveResult. Its explicit operator bool keeps the existing `if (!r)` style working. ExitWithSaving shows kSaveFailedText on error. Otherwise, when keptBadFile is set, it shows KeptBadFileText with that path.

Tests should cover these cases:
- Two rejected files in a row land in .bad and .bad.1, and the first keeps its bytes.
- Saving over a file that loads keeps nothing and shows no message.
- Permission bits survive a save.
- Temporaries left by dead processes are cleaned up, while a live writer's temporary stays.